The file checks disagree with the platform layer's readers about what counts as a file. FileExists and FileReadable say yes to anything that is not a folder, so a FIFO, a device such as /dev/zero or a socket passes. The layer's real readers then reject it. Both checks, and the source side of CopyFileAtomic, should accept only regular files, links followed, and never block. Callers can then trust a "yes" to mean the file can actually be read.

Today FileExists calls stat and only rules out folders. FileReadable opens the path with O_NONBLOCK, runs fstat and again only rules out folders, so FIFOs and devices count as readable. CopyFileAtomic already insists on S_ISREG, but it repeats the same open/fstat steps by hand and has to remember to close the descriptor. The shared reading helper already holds the policy I want: open without blocking, regular files only, within a size limit. So FileReadable and CopyFileAtomic should go through OpenForReading rather than carry their own copy of that policy. FileExists only needs S_ISREG in place of !S_ISDIR.

I pass UINT64_MAX as the limit because these checks are not about size. A copy hands the descriptor to ReplaceFileFrom, which probably streams it and does not load it whole, though that needs a look. Both kMissing and kFailed mean false here. CopyFileAtomic still needs the status from the moment of opening for mode_from and times_from, so I pass &status through. Holding the source in a FileDescriptor closes it on every path, which lets me drop the explicit close.

Tests should check these cases without hanging. A FIFO in the path gives false from FileExists and FileReadable, and CopyFileAtomic fails on it. /dev/null gives false, and so does a folder. A symlink to a regular file gives true. A successful copy still carries over the source's mode and times.